Writing an unsigned decimal number first formats it into a scratch buffer and then copies it into the output. This is wasted work on a hot formatting path. Numbers should be written straight into the output, still byte-for-byte identical to what printf's %llu produces.

Today PutNumber builds the digits backwards in a 24-byte local buffer, two at a time while the value is at least 100, then one or two more. It then calls PutText to copy the result to p. The copy exists only because the code does not know where the last digit belongs until it has finished. If I count the digits first, I know the end position up front. I can then run the same two-digits-at-a-time loop directly in the destination and return that end.

Counting uses a power-of-ten loop that stops at 20 digits, since that is the most a uint64_t can need. The final multiply past 10^19 wraps, but it is unsigned and the loop exits on the digit cap before that value is compared. Zero still gets one digit. PutText may do more than copy, for example checking capacity, so I need to look at it and confirm that skipping it loses nothing. The signed variant probably routes through here, so it should benefit unchanged. Tests should compare against snprintf %llu for 0, 9, 10, 99, 100, every 10^k and 10^k−1, and UINT64_MAX. They should also check the returned pointer and that no byte past it is written.